Message boxes show long messages badly. When a message is long, for example a repeated "save task file failed" notice, the wrapped text can be cut off at the bottom or run into the OK button. The box size depends on whatever Qt's layout settles on, not on the length of the text. A box should size itself to its message. A short text gives a compact box. A long text stops widening at a set width and wraps, and the box grows one line taller for each wrapped line. The buttons stay centred near the bottom, clear of the text. Users then always see the whole message.

Today BuildBox builds each box from nested Qt layouts. A horizontal row holds the picture and a word-wrapped label in a 14-point font. The label's minimum width is its one-line advance plus 8, capped at 420. Below that row, a button row with stretches on both sides centres the buttons. The margins are 24, 24, 24, 12, with 20 pixels of spacing. Everything is left to the layout system. The trouble is the label that wraps. A layout-managed dialog often does not take heightForWidth into account when it picks its own size. The label gets a width, but the height it needs at that width is not reserved. Long text then gets clipped or overlaps the button row. Nothing in this arrangement lets me state, or test, how big a box should be for a given message.

I want a plain sizing rule instead. The text is allowed 7 pixels per byte of its local encoding, at least one byte and at most 420 pixels, which becomes kMaxMessageTextWidth in the header. The box width is the picture width plus the text width plus 70. With several buttons, the box must also be at least the buttons' total width plus 40. The height is one button height plus 84, which leaves room for one line, plus however much taller the text becomes when wrapped at the allowed width. I measure the one-line height by asking the label for its height at a very large width (100000). The wrapped height is never allowed below that. The picture sits at (20, 20). The text starts 20 pixels to the right of the picture, 26 pixels down. The buttons sit 5 pixels above the bottom, 10 pixels apart, centred as a group.

I could try to coax the layouts into honouring heightForWidth instead. That would leave the box size up to Qt, though, and still not testable as numbers. So I put the arithmetic in a free function, LayOutMessageBox, declared in the header outside the anonymous namespace. It takes the picture width, the byte count, a minimum width, the button height, and a callback for text height at a given width. The result is a small MessageBoxLayout struct. Passing the height as a callback keeps the function pure, so tests can feed it a fake wrapping rule. The widget code passes label->heightForWidth.

BuildBox now only creates the picture and the label. The label drops to 12 points and is aligned left and top. The old minimum-width line and the picture alignment go away. A new PlaceBox runs after the buttons exist. It finds the picture and text by object name and calls the layout function. It then fixes the box size and gives every part absolute geometry. For a single button it passes a minimum width of 0, so only multi-button boxes are widened. CMsgDlg and CWhetherMsgDlg switch from adding buttons to a layout to collecting them in a vector and calling PlaceBox. Because the public function sits in the middle of the file, the anonymous namespace has to be closed and reopened around it.

The edge cases to handle are these. A missing pixmap counts as width 0 and gets an empty geometry. Empty text still reserves one byte of width. A text height below the one-line height is clamped, so the box never shrinks below one line.

Tests should cover the pure rule directly. A short text should yield exactly picture plus bytes times 7 plus 70 by button height plus 84. Three buttons should force their width plus 40. A long text should cap at kMaxMessageTextWidth, grow by its extra lines, and end above buttonsTop. One widget test should show a long repeated Chinese message in a CMsgDlg. It should check that the label is tall enough for its width, lies inside the box, does not touch the OK button, and that OK is centred.